When a run of tavrin-cli is stopped with Ctrl+C or SIGTERM, it exits with the combined status of the cancelled ports. That status does not say the program was ended by a signal, so a shell or script cannot tell the run was interrupted. The user also gets no prompt word that the signal was taken. The run should exit 128 plus the number of the first signal that came, and say at once that it was cancelled, for example "cancelled by SIGINT". A single-port capture that streams raw bytes to the same terminal as stderr should not have a live board drawn over that output.

Today `SignalWatch::Raised` reads one `signalfd_siginfo` and returns only a bool. The signal number is thrown away. `RunControl::Interrupt` only sets a flag, and after the threads join, the status is `CombinedStatus(outcomes)`. An interrupted run therefore looks like a run whose transfers failed. The fix begins with keeping the number. `Raised` returns `info.ssi_signo`, or 0 when nothing came or the read falls short. `RunControl` keeps the first signal, set by compare-exchange from 0, so a second Ctrl+C cannot change which signal the exit code reports. At the end the status is `kSignalStatusBase + control.Signal()` whenever `control.Interrupted()` is true.

I want the user to see right away that the signal was taken, not only in the summary. So the polling loop in `Watch::Until` calls a new `Take` helper. It reads the signal and prints one line, "tavrin-cli: " plus `CancelledBy(signal)`, but only when nothing was interrupted before. Repeated presses do not spam the screen, and the first one is still acknowledged. `Take` has to be a public member so that `RunPorts` can call it once more after the threads join. A signal can land in the window after the last port finishes and the loop exits. Without that last read it would sit unread in the signalfd and the exit status would ignore it. This is why `Watch` becomes a named local instead of a temporary.

The board is the harder part. With one port and no `--json`, the port's capture goes straight to stdout as raw bytes, not whole lines. If stdout and stderr are the same terminal, the board's redraws would tear into that stream. I compare the two descriptors: both must be ttys and their `st_rdev` must match after `fstat`. Checking only `isatty(STDERR_FILENO)` is not enough, because stdout might be piped to a file while the board on stderr is still fine. The board is turned off only when there is a capture stream and the terminal is shared.

When the terminal is shared, `Console` also gets stdout as a second stream. Its constructor and the `JsonEvents` and `TaggedStdout` emplacements now take the console. That is probably so their stdout lines go through the console and don't clash with a board repaint. I still need to check how those constructors use that pointer.

Other parts move with this. `PortRun::WaitForTransfer` has to treat a signal that arrives during a `--timeout` cancel as an interrupt. Its `_Exit` path for a stuck capture should use 128 + signal. `CancelledBy` names SIGINT and SIGTERM and falls back to "signal N" for anything else. The test harness needs a way to send a chosen signal and to pass extra environment.

Tests should check that SIGINT gives exit 130 and SIGTERM gives 143. They should also check that the "cancelled by" line appears exactly once on stderr even when the signal is sent twice. A signal sent as the port is finishing should still produce the signal status. Capture runs with stdout redirected to a file should keep their normal output.